Loading a replay from the replay viewer can still disturb the race when the replay turns out not to be drivable. The checked load accepts a file whose scenery has no sky or whose track cannot be set up, and the viewer then writes over the live race and has to put it back afterwards. Those checks also belong only to the viewer, not to every caller of `file_load_replay_checked`. The checked load should refuse every replay the race cannot run and leave the race untouched. The viewer should simply show "This replay cannot be loaded." when that happens.

Today `load_replay` copies `gameconfig`, `replay_filename` and the whole replay image from `replay_header_buffer` into a static `load_backup` before it calls `file_load_replay_checked`. If the read succeeds but the scenery byte is at or past `SKYBOX_SCENERIES`, or `track_setup()` does not return `TRACK_SETUP_OK`, it copies the three pieces back, runs `track_setup()` again and reports failure. So the race is overwritten first and mended afterwards. The restore covers only the config, the name and the replay image. Whatever else the failed set-up wrote into the track data block is left for the second `track_setup()` call to rebuild, and I would rather not rely on that rebuild leaving everything exactly as it was. The approach also puts half of the refusal rules in the viewer, so any other caller of the checked load would accept replays the viewer refuses.

The better place is the checked load itself. It already reads into a scratch buffer and runs the header, map and car checks before touching anything live. I am moving the scenery check and the set-up check there too. The track is tried on a copy of the track data block, with the scratch image placed at the replay header offset, so a refusal never touches the live block. On success the load copies the image in and sets the track up itself. I am also tightening the second-car check there: an id that is not marked "no car" gets checked even when no opponent races, because the race loads its shapes anyway. With that in place, the viewer needs no backup struct, no `REPLAY_IMAGE_BYTES` buffer and no `track_setup.h` include. It calls the checked load and shows the dialog when the load returns non-zero.

One thing to keep right in the viewer is the comparison after a successful load. It decides from the car ids, the opponent count and the scenery whether the race must reload its resources, and `before` used to be a reference into the backup. It now has to be a `game_config` copy taken before the load, just as `previous_scenery` already is. Otherwise it would compare the new config with itself. The waiting display, the early return on a failed load, and the `ghost_end_race`/`ghost_check_track` calls after success stay as they are.

The runtime side needs care with the edge cases. The guard should also fail when `trakdata_ptr` is null, not only `replay_header_buffer`. The trial copy must only be written from scratch of the size actually read. The scenery bound there is `TRACK_SCENERIES`; I should confirm it matches what the viewer meant by `SKYBOX_SCENERIES`. I also need to check that `track_setup_trial` writes only into the block it is given.

Tests should pin down two layers. At the load level, a good ring replay should replace the race and leave the track set up. For each kind of refusal, the whole track data block, the config, the replay name and the set-up results (track angle, start column and row, piece counts, validation cell) should compare equal before and after. In the viewer, a replay whose map has no start piece should now be refused at read time, with the picture's config, file name and `track_angle` unchanged. The failure dialog should actually appear on screen, which a test can check by capturing the VGA page during the scripted input.